When the schedule window shows a loan with an adjustable rate, the table of other terms beside it is still worked out at the loan's fixed rate. Nothing tells the user or a screen reader this, so the other terms can quietly be read as comparable to the adjustable schedule. The table needs a short, visible note below it saying that its terms leave the rate changes out. A screen reader should hear the same note with the table. The note should not appear for a fixed-rate loan.

Today OtherTermsTable holds a caption line, the terms view and a note label, with a stretch after them. The window is gaining rate changes: a RateChangesEditor and a schedule that can be adjustable. The other terms, though, still come from the loan at its fixed rate. I want a second plain-text label under the view, hidden by default, and a public showFixedRateNote(bool) that the window can call. The window already knows m_withoutExtras.isAdjustable(), so it decides and the table only shows the note. That keeps the table unaware of rate terms, which is better than teaching it to detect adjustability itself. The call belongs after construction, and probably again whenever the rate terms are applied. Reusing m_note isn't right, because that label carries the table's own messages and the two could clash.

The table sizes itself to its columns. A word-wrapped label would otherwise push the width out, so the label gets an Ignored horizontal size policy and follows the table's width without widening it. For a screen reader I set the view's accessible description to the label text when the note is shown, and clear it when it is hidden. A test should check that the label (lblOtherTermsFixedRate) is hidden for a fixed loan and visible once the loan becomes adjustable. It should also check that the view's accessible description matches the label's text and empties again when the note is hidden.